When the wallpaper cannot be changed on an unsupported desktop, the English message reads "Supported are GNOME, Ubuntu, …". That phrasing is awkward English. It should read "The supported desktops are …" in both variants, the one that names the desktop and the one used when no session is set. The expected texts in the tests must match.

English::Pattern returns two patterns that end in the same list of desktops. K::DesktopUnsupported puts the cause and the detected value {1} in front of the list. K::DesktopUnsupportedWithoutSession instead explains that none of XDG_CURRENT_DESKTOP, DISPLAY and WAYLAND_DISPLAY is set. Both introduce the list with "Supported are", which reads like a literal translation. I am changing only that lead-in to "The supported desktops are", in both places. The placeholders {cause} and {1}, the parenthesised parts and the desktop list itself stay the same. That way the formatting logic is untouched, and the Russian text is probably unaffected.

The longer wording no longer fits on the existing string-literal lines. I will let the formatter re-wrap the concatenated literals. Adjacent literals join without adding characters, so the break positions do not change the text. I need to check that the spaces at each break stay exact: "GNOME, " followed by "Ubuntu, ", and "Unity, Cinnamon, " followed by "MATE". The table of expected messages must change in step, in both the DesktopUnsupported row and the DesktopUnsupportedWithoutSession row. Those rows compare the full rendered string, so they pin down the new sentence exactly.